The program can only build round twinlead, square twinlead and coaxial lines. Users want to model PCB transmission lines: microstrip, stripline and coplanar, optionally as a pair. They want to start one from the File menu ("New PCB line") and set it up from scripts. Each new structure should open its own control-panel tab.

Right now NewStructure calls ShowPanel(prog, mapKind). That relies on the three structures' tabs being numbered the same as their kinds, as the comment says. SweepSolve does the same thing, with a special case that sends MapKindUser to TabMaterials. A PCB line breaks this. Its kind has to be 4, after MapKindUser = 3, so saved MapKind values keep their meaning. Its tab, though, sits fourth from the start at 3, which pushes materials, converging and results up by one. So kind and tab no longer match.

I'll add one mapping, TabOfKind. It switches over the kinds: square twinlead, coaxial and PCB line get their own tabs, a user map gets materials, and anything else falls back to round twinlead. NewStructure and SweepSolve will both use it, instead of patching each arithmetic shortcut. StructureName also needs a "PCB line" case. ShowPanel's builder-tab check must change from tab <= TabCoaxial to tab <= TabPcbLine, so the pixel-total box is enabled on the PCB tab as well. The existing test uses raw numbers and needs to switch to the enum names. It should check that the PCB tab enables the box and that materials does not.